The Qt front end of the main form mixes toolkit code with plain decisions, and the two are hard to tell apart. The same QString-to-byte-string conversion is written out by hand in several files, and the main form still uses loose helper functions for checking and joining the chosen source files. The Qt-specific pieces should sit apart from the toolkit-free logic, the text conversion should exist in one place, and the source-file rules should live in a toolkit-free module that can be tested without Qt. The form must behave exactly as it does today.

Right now the main form converts between QString and std::string by calling QFile::encodeName and QFile::decodeName on a QByteArray. It does this in FieldText, SetFieldText, the batch error box, BitBtn1Click for the current directory, and RunFileDialog for the chosen folder and the selected files. The about box has its own private FromBytes, and the folder tree its own private FromBytes and ToBytes, doing the same thing. This is copied code with no single definition of how paths cross the Qt boundary, so a change to the encoding rule would have to be made in every copy.

I'm splitting the Qt layer into qt/ subfolders: app/qt/Main.h, app/qt/Application.h, app/qt/ProgramIcon.h, app/qt/QtSettingsStore.h, about/qt/About.h and dialogs/qt/BrowseFolderDlg.h. The conversion helpers go into one shared header, ui/qt/QtText.h, as ToBytes and ToQString. The main form then includes that header and drops QFile. The same move strips the decision functions out of the about box and browse dialog sources. In those files the Qt code keeps only the widget work, and the pure logic moves somewhere it can be built and tested on its own. BatchRun.h, Streams.h and Utils.h keep their current paths, because they have no Qt in them.

For the source list, BitBtn1Click now calls PathWithSeparator to find a refused file and then dereferences the result of JoinSources to fill Edit1. I'd rather gather that into a toolkit-free TSourceList in app/SourceList.h. TSourceList::FirstRefused returns the first path the field cannot hold. TSourceList::FromFiles builds the list, and its Text() gives the field contents. I'm not leaving the two free functions in place and wrapping them from the form. A type that owns both the refusal rule and the joining keeps them from drifting apart, and the form stops knowing how sources are joined.

The order of steps matters. The refusal check still runs first and throws Exception formatted from SPathWithSeparator with the offending path. FromFiles is dereferenced only after that, just as JoinSources was. So FromFiles must not come back empty for any list that FirstRefused accepts, and I need to confirm that the two agree. Cancelling the file dialog still returns early. SetFieldText keeps setCursorPosition(0), so a long path still shows its start. The error box stays parentless, so it is still centred on the screen.

Other callers of PathWithSeparator, JoinSources and the old include paths probably exist. The settings code and the batch runner are likely places, along with the build files that list sources and include directories. Each of these still needs a look so that nothing breaks on the renamed headers.

The tests should pin down three things. First, ToBytes and ToQString round-trip non-ASCII paths the same way encodeName and decodeName did. Second, FirstRefused returns the first offending entry, not any entry, and returns nothing for a clean list. Third, FromFiles(...)->Text() gives exactly the string JoinSources used to give for one file, several files, and files in different folders. The existing main-form tests that drive BitBtn1Click through ChooseFiles should pass unchanged, which checks that the field text and the error message have not shifted.